Every place that builds a TavWrite sets its kind, local record ID, lesson UUID and sometimes round one field at a time. This repeats in the seat plan, quiz, sign-in and replay code. The tied identity should be set in one step, so a builder cannot quietly leave a field unset.

Right now the seat-plan make function default-constructs a TavWrite and then assigns kind = TavWrite::SeatPlan, localRecordID and lessonUUID one after another before filling in data. The quiz and sign-in builders copy the same block. TavReplay::outlineOf also sets round. Nothing makes these fields travel together, so a new builder could forget lessonUUID or localRecordID and still compile. I want a single static factory on TavWrite, tied(kind, localRecordID, lessonUUID, round), that returns a write with its identity already set. Round should be optional, because only the replay path passes one. I prefer a factory to a constructor because the builders still add data and maybeWritten afterwards, and a named factory says that this write is tied to a lesson record.

The default for round has to match whatever a default-constructed TavWrite holds today. I still need to check that in the struct, so behaviour stays the same. A test should build a seat-plan write and check that kind, localRecordID and lessonUUID hold what was passed in, with round at its default, and that data is still filled in as before.